The Edit View command only works in tower windows today. In spot and virtual cockpit windows it does nothing. The module's view keys (new, delete, next and previous view, plus tower autozoom) are not handled at all. Users should be able to edit the stored view in spot and VC windows the same way they do in tower windows. Each view key should act on the views of whichever window has the focus. Autozoom should apply only to tower windows, and any key that doesn't apply should pass through to the simulator.

ViewMenuCommand currently sends CommandEditView only to EditTowerView. There is a comment saying the spot and cockpit edit dialogs come with their cameras. Those cameras are now being wired into ViewCameraEvent, so I'll call EditSpotView and EditVcView here as well, each selected by kind the same way the tower check is. There is also no handler for keys yet. The UI action dispatcher is getting an ActionViewKey case that hands the KeyCommand argument to this module, so I need an entry point for it.

I'm splitting the key handling into two functions. ViewKeyActs answers the question "does this key act on a window of this kind?" and ViewKeyCommand carries the action out. The caller that decides whether to consume a key or let it go on to the simulator can then ask the question without triggering anything. ViewKeyActs first rejects any window kind for which ViewKindSlot is negative, so non-view windows, and the zero kind when nothing has focus, return false. New, Delete, Next and Previous apply to any view kind. Autozoom applies only when the kind is ViewKindTower. ViewKeyCommand finds the focused window through ActiveViewWindowKind, checks again with ViewKeyActs, and maps each key to ChangeActiveView with ChangeNew, ChangeDelete, ChangeNext or ChangePrevious, or to TowerAutozoomToggle. ActiveViewWindowKind returns 0 when HostActiveViewWindow gives a null pointer.

Tests should cover these cases. Autozoom must be refused in spot and VC windows. No key may act when no window has focus or when the focused window is not a view window. Next and Previous must move through the views of the focused window's own kind. Edit View in a spot or VC window must open that kind's dialog. The header needs config/keys.h for KeyCommand.